Editing a price type in the price-type list (changing its description or calculation type) does not get stored in the database. Users expect an edit to an existing price type to be written when they post the row, just as other lists save their changes.

Right now UniQryListTypePrice is set up by setUpList from a plain "select * from LISTTYPEPRICE". It has no update statement, so posting an edited row has nothing to send to the database. Price types are only edited in this list, never added or deleted, and an existing test already expects the row count to stay at four. So the list needs only an update. I'll add an update of IDVAL, NAME, CALCTYPE1 and DESCRIPTION keyed on :OLD_ID, so the row is matched by its original ID. There is no reason to write insert or delete statements that could never run. I'll also call commitEachWrite so each post is committed right away, as I expect the other editable lists do. That still needs a look.

A test should open the price-type list, find the row with ID 4, change DESCRIPTION and CALCTYPE1, post, and read the stored "CALCTYPE1/DESCRIPTION" back from the database. A related test covers a row that fails to write, using a duplicate tariff code. It should check that exactly one message is shown, that the dataset stays in edit mode, and that no second row is stored.